The test helpers and the tests reach the application, menu bar, panel and veil through global lookup functions that also create the windows on first use. That is going away now that App owns these objects. The tests need to reach them through App, and cleanup should simply delete the windows.

Right now the test support header only exposes fake(), run(), startProgram() and resetWindows(). The tests call vm::App(), vm::WinMain(), vm::WinTransp(), vm::MenuBar1() and vm::hasWinTransp() directly. App now keeps the menu bar, veil and panel as members and gains openWindows() and closeWindows(), so the vm namespace goes away. I'll add accessors in veiltest: app(), menuBar(), panel(), veil(), hasPanel() and hasVeil(). They go through the QCoreApplication instance cast to App. I'm not keeping a pointer of my own, because there would be two sources of truth.

Declaring MenuBar1, WinMain and WinTransp up front keeps the header light. The program objects are only reachable from test bodies through these accessors, so panel() and veil() must only be called while the windows exist. That is why hasVeil() guards the veil check in each cleanup. startProgram() becomes Event_Open() followed by openWindows(). resetWindows() calls closeWindows() and then clears initProg and DrapMenu, and its comment should say it deletes both windows. Every test file must be switched over. The existing cleanup paths, where a mouse button may still be down, should still pass.